The progress page of the conversion wizard does not run anything. When it opens, it resets its bar to zero and then only watches the converter on the shell's timer. Nothing starts the database conversion. Cancel has nothing to stop, and closing the wizard does not wait for a run.

The page should start the conversion in the background as soon as it opens, provided a converter is connected to its source. The wizard's buttons should be held off while the run goes. Cancel, and tearing down the page, should stop the run and wait for it to end. The user interface must keep answering meanwhile.

Today `progress_page::page_init` only resets the bar. `on_timer` polls `dunmarrow_convertor` for its table name and counts, and jumps to the finish page once `is_finished()` holds. Nothing calls the converter, so the page shows progress for work that never begins. I want the converter's call operator to run off the user-interface thread, and the header gives the page a `tk_thread` for that. I'll construct it with a factory that makes a small runnable. The runnable clears the converter's stop flag, registers a `std::stop_callback` that turns the thread's stop request into `request_stop()` on the converter, and then runs the converter. The converter then needs only to poll its own flag between records.

In `page_init` I also clear the object line. If no converter exists or it has no source database, I return without starting anything, which keeps the page usable on its own and in tests. Otherwise I disable all three shell buttons, clear the shell's error list, mark the converter unfinished so `on_timer` can't jump straight away, and start the worker. When `on_timer` sees the run finished, it must join the thread before jumping to the finish page. `reap_worker` wraps `join` and only traces what it throws, because the run reports its own failures through the error front end.

Stopping is the delicate part. The shell now answers the error handler on the worker's behalf, using a blocking queued call to the user-interface thread. A plain join from the user-interface thread could therefore deadlock if the worker is waiting on a dialog. So `stop_run` sets the shell's stopping flag, which makes `show_error` and `ask_continue` return without a window. It then requests the stop, spins `processEvents` while `is_running()`, reaps, stops the timer and clears the flag. `on_cancel` first asks the base class for confirmation and stops only if the user agrees. The destructor calls `stop_run` as well. That is why the shell's destructor deletes its pages while it is still whole. If no thread exists, `stop_run` returns early.

Tests should pin down four things. A page without a connected converter starts nothing and `run_going()` stays false. A started run reaches the finish page with the worker reaped. Cancel during a run, confirmed through the answering helper, stops it with `run_going()` false afterward. A worker blocked on an error dialog does not hang the stop. The helpers `dialog_answerer` and `wait_until` serve these tests.